Online play only works when one player can hand the other a reachable address and port. Behind home routers that usually fails, and people give up. I want a host to be able to ask a meeting server (given as --server HOST[:PORT] or in the options) for a room and show its short code. The other player types that code, in any case and with stray spaces, and gets connected: directly when the routers allow it, otherwise through the server's relay. Failures should say plainly what went wrong. A hosted game should also be findable on the local network without typing an address.

Right now the session knows two ways in. Host listens on a given UDP port and waits. Join resolves a host name and port, and TryConnect calls link_.Connect(host_, port_) every kRetryMs until kConnectMs runs out. The phases are kIdle, kWaiting, kHandshake, kPlaying, kLost and kEnded, and the destructor leaves in the waiting, handshake and match phases. ParseAddress always falls back to kNetDefaultPort. Nothing in this code talks to a third party, so two machines behind NAT cannot find each other.

I will add a kMeeting phase that covers the time the session spends talking to the meeting server and probing for a path. The destructor and UpdateFrame have to treat it as live. CreateRoom opens the link on an ephemeral port (Listen(0)) and asks the server for a room. JoinRoom first normalizes the typed code, then opens a plain client socket with link_.Open and asks to join. Both share a StartMeeting helper. It fails with a clear message when no server is set, when the text is not HOST[:PORT], or when the name does not resolve. ParseAddress gains an overload that takes the default port, so ParseServerAddress can default to kMeetingDefaultPort without a second parser. NormalizeRoomCode drops spaces and tabs, uppercases letters, and defers to IsRoomCode for the final check.

The key decision is to run the meeting traffic over the same socket the match will use. I could open a second socket just for the server, but then the address the server sees and passes to the other player would not be the address ENet later sends from, and the NAT mapping would be wrong. So the link intercepts meeting packets before ENet and hands them to LinkDatagram, which feeds meeting_.Received. For the same reason TryConnect must stop calling Connect(host_, port_) for a room and instead call ConnectTo(roomPath_) on the existing socket. roomPath_ is either the other player's public address or the server itself when relaying. UpdateMeeting polls the client, logs the moves into probing and into asking for a relay, and switches the joiner to kWaiting with ConnectTo once the state is kDirect or kRelayed. The host goes to kWaiting as soon as the room is created, shows "Room code: …", and keeps servicing the meeting through WatchRoom so that it hears about joiners and answers probes.

Edge cases. meetingSeen_ tracks the previous state, so each log line prints once and not every frame. A kFailed state ends the session with the client's own failure text. The generic connect timeout does not fit a room, so for room_ I word it around the room code and say whether the relay or the direct path went silent. At the start of a match, LogPath compares the peer address with meeting_.Server() to report relayed or direct. A direct joiner leaves the room then, because it no longer needs it. A relayed one must stay in the room. Leave also leaves the room.

For the local network, Host opens a beacon on discoveryPort_ when that port is set. UpdateFrame services it whenever the host is live, telling it whether the host is waiting or in handshake. Leave, HandOver and Fail all close it, so nothing keeps announcing a game that has ended. The menu side (the finder and the room code entry) and the header declarations change alongside this.

Tests should cover NormalizeRoomCode with lowercase letters, spaces and bad lengths, and ParseServerAddress defaulting to 24681 while still accepting bracketed IPv6. They should also check that an empty server fails cleanly, that a meeting failure ends in kEnded, that a joiner reaches kWaiting on the path the client chose, and that the room timeout message names the relay when the path is the server.